In the photo album program, the print step and the shared label designer still speak of "레이블 5" or "레이블 디자인" when something goes wrong, even though the album user only ever sees pages, common objects and a cover. A design file that cannot be read in the print step, or a lost design, is reported in photo-sheet words. Different album screens also name pages inconsistently ("페이지 5" in one place, "5 페이지" in another). Every message about a page or the cover, wherever it comes from, should name it the way the album does, so users can tell which page is affected.

Right now the print step has its own local `pagesText` helper. It sorts the page numbers of the labels, writes "페이지 5, 6", and adds "공통 개체" for label 0. It uses this for its own notices and for `LostPagesText`. The main window has a second lambda that gives "%1 페이지" instead, and the cover is simply written out as "표지" in both places. Texts built inside the designer model, such as `UnreadLabelText`, `LostLabelsText` and the "could not store the label" message from `SwitchToLabel`, are static or hard-coded and always say "레이블". That is what the print step shows from `showLabel` when a `StreamReadError` is caught.

The cause is that the designer model has no idea how its host program names labels. I could pass page names into every call, but many of these texts are put together deep inside the model (`SwitchToLabel`, the page builder's `LabelNowhere`, `TVLPvLabel`'s notices), so that would mean threading names through every path. It is cleaner for the model to hold the program's words. Those are a way to name a list of labels, plus a kind word for sentences like "다른 %1로 옮기지 않았습니다". The photo-sheet wording stays the default, and `LabelNames`, `UnreadLabelText`, `LostLabelsText` and a new `UnstoredLabelText` become instance methods that use it. The album's naming moves out of this file into a shared place (`AlbumPagesText`), so the print step and the words the album probably registers with the page designer come from one function and cannot drift apart.

In this file, then, `notEnteredText` and `stayedTurnedText` call the shared function, `showLabel` calls `m.UnreadLabelText`, and `LostPagesText` names both models' lost labels through `LabelNames`. For the cover I keep the list of lost labels instead of a bool, since `LabelNames` needs it. I have to confirm that the cover designer is given words that name its labels "표지". If it is not, the cover would fall back to "레이블 …", which is worse than before. The other callers also need updating: the main window's lost-texts loop, the page builder, and `TVLPvLabel`.

Some edge cases to keep. Label 0 must still come out as "공통 개체". Labels for which `PageOfLabel` gives 0 were dropped by the old helper, and the shared function should drop them too. Page numbers stay sorted. A cover with nothing lost adds no name and no folder. The default wording with no words set must keep producing the same photo-sheet text as today, including "레이블 디자인을 임시 파일에 저장하지 못해 …", which probably needs the default kind to be "레이블".

A test should pin down the following. A model with no words set gives "레이블 2, 3". The album page model gives "페이지 5, 6" with label 0 added as "공통 개체". The cover model gives "표지". `UnreadLabelText` and `UnstoredLabelText` use the program's names and kind. `LostPagesText` lists pages and the cover, each with its own temp folder, and is empty when nothing is lost.